The credential-store error messages users see still say "Windows 凭据管理器" (Windows Credential Manager), even on Linux, where credentials live in the system keyring. Reword them to name a generic system keyring so the texts are accurate on every platform.

The user-facing strings in `vellora::auth::texts` describe every credential-store failure in terms of Windows Credential Manager. These are store unavailable, store unreachable, read failed, write failed and delete failed. The Linux path uses the Secret Service, and at least one test drives it through gnome-keyring, so these messages tell Linux users about a component they do not have. I want a platform-neutral wording, "系统密钥环" (system keyring), rather than choosing a store name per platform. That keeps one constant per message and avoids conditional text. The malformed-value, refused-value and bad-kind-name messages don't name the store, so they stay as they are.

The tests compare exact error strings in several places. This suite has its own copies as `std::string` constants, and other suites inline the literals or keep their own constants. All of them must switch to the new wording, or they would fail against the updated texts. I still need to search the project for any other places that spell "Windows 凭据管理器" so none are missed.